The status bar's clock field prints the panel's date and time with the C locale's "%c" form. In Polish that gives "pon, 18 mar 2024, 12:34:56", and in the "C" locale it gives "Mon Mar 18 12:34:56 2024". Every other window, recording and export shows a date as the locale's short date followed by the time, for example "18.03.2024 12:34:56". The clock field should match that form, so that users see one consistent date and time format throughout the application.

ClockFieldText returns nothing while the link is down or wYear is 0. Otherwise it checks the date against its own DaysInMonth, which treats every year divisible by 4 as a leap year, and it checks hour, minute and second. It then fills a std::tm, computes the weekday with a local WeekdayOf, and formats with strftime "%c" into a 256-byte buffer. The problem is the "%c" specifier itself, which adds the weekday and month name and orders the fields differently. The rest of the application uses "%x %X", short date then time.

I don't want to just swap the format string here, because that would leave a second copy of the same date formatting logic. The time module already has a DaysInMonth based on IsPanelLeapYear. So I'll move the validation, the tm filling and WeekdayOf into a shared FormatLocalDateTime there, formatting with "%x %X". ClockFieldText then keeps only the link and wYear guard and delegates the rest. StatusLine then no longer needs <ctime>, and its local DaysInMonth and WeekdayOf go away. Impossible dates still come back empty, but the leap-year rule is now the panel's IsPanelLeapYear. I should confirm that it agrees with the old divisible-by-4 rule for the years that matter.

The header comment for ClockFieldText should point to the new function. The tests need new expectations. In the "C" locale they become "03/18/24 12:34:56", "01/01/00 00:00:00" and "02/29/24 23:59:59", and the empty cases stay empty. Under the Polish locale both ClockFieldText and FormatLocalDateTime should give "18.03.2024 12:34:56".